Pixel decoding for BMP files exists only inside the loader that fills an image slot, and it is tied to writing into that slot's planes. The input-image filter needs to read a BMP row by row and pass each row through the colour program without loading the whole picture into planes first. It has to interpret the file exactly as loading does: every bit depth, 16-bit 555 and 565 layouts, 32-bit channel masks, palettes, RLE4/RLE8 and short files. Otherwise a filtered image and a loaded-then-filtered image would differ. Loading itself must behave as before.

Today `BmpDecoder` does all of the interpretation itself. Its constructor works out the 32-bit byte selects (`maskbyte`), the non-byte mask fields (`maskfield`) and whether 16-bit data is 565 or 555. `decoderow` switches on `BitCount` and calls `setpixel` for every pixel. `rlerow` walks RLE8/RLE4 codes and calls `setindex`, which looks the index up in `g_palette.ImgPalette`. Every result goes straight into `g_slots` planes. Nothing can get at a decoded row without writing it into a slot, so the streaming filter has nothing to call.

Copying the switch and the RLE walker into the filter would work, but two copies of the mask logic would drift apart. The non-byte masks (a green of 0x00000FF0, fields narrower than 8 bits scaled so all ones gives 255), the 565 fallback when `Compression == 3` and the odd-length RLE8 padding byte are the kind of detail that gets fixed in one copy only. Letting the filter load into planes and then read them back gives up the row-at-a-time point. So I'm moving the interpretation into a shared formats-level piece.

Uncompressed rows and RLE need different shapes. An uncompressed row maps cleanly to "bytes in, w×4 RGBA out": a row decoder built from the header and palette, exposing `stride()` and `decode()`. RLE does not. A delta code can move `fr` forward, and runs can land anywhere in the row. So for RLE I'm keeping the walker as a free function that takes the frame row by reference and reports each placed index through a small callback interface. `BmpDecoder` implements that callback by looking up the palette and writing into the plane, as `setindex` did. The clipping rule must move with it unchanged: `col` is capped at `w_ + 1`, and pixels at `col >= w_` are dropped rather than spilling into the next row. The "EOL incorrect." and "EOB incorrect." messages and the end-of-file case returning Eob must also stay.

In `run()`, the decoder keeps its own loop, ESC check and `rfclosed()` checks. It still pads a short row with 0xFF before decoding. It still skips decoding a row (though the row is still read) when the slot is not in use, and now it also skips the RGBA conversion. The stride comes from the row decoder instead of the inline `(w*bits+31)/32*4`, so those must agree. The RGBA scratch buffer is sized `w_ * 4` once per run. The palette is read from `g_palette.ImgPalette` at construction, so it has to be filled before the decoder is built, as it probably already is.

Elsewhere, the filter needs to recognise a BMP and set the header globals without going through `imginfo`'s open-and-close path. For that I'm splitting the lead-byte and MacBinary probe out of `imginfo` and adding a way to put an already-read `BmpHeader` into the header globals. The BMP writing sink is moving out of the render file into a shared sinks file so the filter can write its output the same way.

Tests should pin loading down pixel for pixel: 1-, 4- and 8-bit palettes, 16-bit 555 and 565, and 24-bit with row padding. For 32-bit they need the 40-byte header with and without masks and a non-byte mask. RLE needs deltas, an 8-pixel run into a 7-pixel row and an early EOB. A truncated file must still read its missing bytes as 0xFF. The filter tests should show that streamed output equals the source with red and green negated and blue shifted by 3 x, at every x and y, for both bottom-up and top-down rows.